The sources no longer follow one consistent layout. Include blocks are only partly sorted: a Store header sits ahead of one it should follow, and a Services header sits among the Foundation ones. Several calls, especially the notification-observer registrations with inline lambdas and a constructor with its initializer on the same line, run past the line-length limit the rest of the code keeps to. I want this app delegate source, and the others like it, brought into the project's standard formatting with no change in behaviour, so reviews stop tripping over layout noise.

Right now this file compiles and behaves correctly, but it drifts from the project's layout rules. In the include block, TavPurchasePacks.h comes before AppsGridOffers.h, and OfferWallClient.h sits just above the Foundation headers instead of next to AnalyticsClient.h under Platform/Services. The MimbletAppDelegate constructor keeps its m_silenceStandardStreams initializer on the signature line. In loadSharingData and connectOfferWall, the addObserver calls pass a notification name and a [this] lambda on one very long line, which makes them hard to read and puts them well past the limit used elsewhere.

The cause is plain drift: the code no longer matches the formatter's output. I would rather apply the project's formatter configuration than hand-edit, because the same patterns show up in neighbouring files. The scene header has unsorted includes and multi-line template declarations. The application tests have long EXPECT_EQ logs and an initializer on the constructor line. The delegate tests have a table of lambdas. Hand-fixing one file would just leave the rest inconsistent. So the rules I expect to see applied are these. Includes are sorted, with a source's own header kept first, which is why a test puts MimbletAppDelegate.h or Application.h at the top. Constructor initializers go on their own line starting with a colon. Long argument lists break after a comma, with the lambda on a continuation line. Short template heads join their declaration.

The edge cases are in the include reordering. Sorting only matters if some header leans on another being included first. These headers look self-contained, but if the build breaks after the reorder, that points to a header missing an include of its own, and I would fix it there rather than pin the order. Comments and string contents must stay as they are. The only comment change I expect is the spacing before a trailing comment, as in the SIGTERM test.

Nothing here should change behaviour. The observers register the same names with the same lambdas, and the offer-wall key choice is the same. No new test is needed beyond the existing suite still building and passing. It would help to check the result with the formatter in check mode, so the tree stays clean from here on.